A broadcast receiver can only wait for new data from inside an asio coroutine. Code that is not a task, such as a thread bridge or a foreign event loop, has no way to learn that something is readable or that the senders are gone. It needs a one-shot wake-up for that.

Today every waiter on a primitive is a Parked<V> kept in the owner's FIFO. The only concrete kind I have is ParkedHandler, which wraps an asio completion handler, so only an awaitable reaching park() can ever sit in the readers queue. I want a second Parked<Woken> that holds a plain std::function<void()> and calls it from resume, ignoring the error code and the Woken value. It runs on the waking thread and outside the lock, so the comment should warn callers to keep it short and only pass the news on, not do real work inside it. It needs <functional>.

On the Broadcast side, Receiver gets a method that takes the state's mutex and checks readiness. If the receiver is already readable it returns false and queues nothing, so the caller reads straight away. Otherwise it pushes the callback and returns true. The readiness test now lives in one readable() helper, which changed() also uses, so the two paths cannot drift apart. Tests should pin three things: false when data or the end is already there, exactly one call on the next publish, and one call when the last sender drops.